The source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to, trailing comments sit three spaces after the code instead of two, and long expressions and print calls wrap in inconsistent ways. I want the code in uniform, formatter-clean style, including the KBPK endgame test routine, so the formatter's check passes and later changes show only real edits. Behaviour must not change.

In kbpk_test, the light-square skip in the bishop loop has its trailing comment three spaces after the code. Elsewhere, two spaces seems to be the convention. The rule_draw boolean is split after the first disjunctions with hand-aligned continuation, which isn't how the formatter lays it out. The closing level_printf that reports legal, wrong_draws and wrong_losses runs past the limit. The other touched files have the same faults: over-long level_printf calls in the hash, time, name and statistics code, one-line if/else chains, and misaligned comment blocks. So this is style drift, not a bug. I'll let the formatter decide the layout rather than hand-wrapping, because hand-wrapping is what produced the mismatch.

For rule_draw, the formatter breaks after the equals sign and puts the whole condition on one continuation line. I'll accept that instead of keeping the old manual split, since a manual split would just be reflowed on the next run. Nothing here may touch tokens. The format strings, argument order, the H2..H7 step of 8, and the comparisons on b, v, t, w, p, u must stay exactly the same. The check is that the project still builds, the test prints the same counts of wrong draws, wrong losses, draws and lost positions as before, and a second formatter pass makes no further edits.